Today `Repository::flush()` returns a Snapshot error when the log sync succeeds but the snapshot catalog entry cannot be written. That is wrong, because the frame is already durable and every later open replays it. A flush should succeed whenever the log sync does, just as a commit does. Unwritten catalog entries should stay in memory, keeping their commit's time, until a later catalog write succeeds.

Right now flush syncs the WAL and reads `durable_lsn()`. It then takes `catalog_mu_` and calls `catalog_.record(durable, clock_ms_())` and `catalog_.write_unwritten()`. It returns `RepositoryError::from_snapshot` if either one fails. A commit already treats a failed catalog write as something to report but not to fail on. The durability guarantee comes from the log sync, so a caller that sees a flush error is told the data is at risk when it is not. I keep the Wal error path as it is. For the catalog steps, I collect a failure from record and a failure from write_unwritten into one `std::expected<void, snapshot::SnapshotError>`. I do not call write_unwritten if record fails. I log the failure through `core::log::swallow` with the lsn and return success. The entries stay in memory, so a later commit, flush, or the close-time fold writes them.

The header comment has to change. Success now means every appended frame is durable, not that every catalog entry is on disk. The test should pin down several things. A blocked flush succeeds and leaves only lsn 0 in the catalog file. After unblocking, a flush writes lsn 1 with the commit's timestamp, so `snapshot_id_as_of` resolves correctly on either side of that time. A commit whose entry is still unwritten at close gets its position recorded by the next open.